The date entry mask "##-##-####" is defined separately in many windows: register filters, receipt and credit records, payment letters, postings, occurrences, expense listings and bank statements. Each copy can drift from the others. The date box format should have one shared definition, so every date field behaves the same and a future format change happens in one place.

In this file, DateRangeFilter builds its first and last MaskedBox from a file-local kDateMask inside FILE_LOCAL. Other windows each keep the same string under the name kMaskData or kDateMask. Nothing ties these copies together, so one can be edited and the others missed. I'll put the mask in core/Formats.h as formats::kDateMask, next to the other core headers these files already include. Then I'll drop the local constants and point every MaskedBox date construction at the shared one. The value stays "##-##-####", so the boxes should behave as they do now. The time mask in the occurrence window is not a date, so it stays local.

Some files end up with an empty FILE_LOCAL namespace. That is harmless, though worth tidying later. The grep has to cover both local names so no copy survives. A test can assert that a date box built by DateRangeFilter carries the same input mask as formats::kDateMask. That keeps the boxes and the date parsing in core/Dates.h probably in agreement.